Deleting a genre, a price or a film is racy and its errors are handled awkwardly. The "still in use?" check and the DELETE each run on their own query against the default connection. Nothing stops another session from linking a film to the row between the check and the delete. Database failures also come out as thrown exceptions, so a caller asking whether a genre is in use cannot tell "no" apart from "couldn't find out".

I want the in-use check and the delete to happen atomically, with the row held for the whole transaction. Lookups should report failure with an error message instead of throwing. Deletion should also work on a caller-chosen connection.

Today the genre module keeps a private `usado` helper. It prepares "SELECT FIRST 1 1 FROM FILMES WHERE FILME_GENERO = ?" on a fresh QSqlQuery over `banco()`, and throws ErroBanco when exec fails. `generoEmUso` wraps it and returns a plain bool. `excluirGenero` hands `excluirSeLivre` a lambda that builds yet another query on `banco()`, plus a hand-written DELETE. The check runs inside `emTransacao`, but it ignores the Transacao it is given and always uses the default connection. Nothing locks the genre row, so a concurrent film insert can slip in after the check says "free". The caller also has no way to pick a connection.

The shared `excluirSeLivre` is being reshaped in the same effort. It now takes the table name, the key, an in-use callback that receives the Transacao and an error pointer and returns std::optional<bool>, the error pointer, and a connection name. Inside the transaction it locks the row with `travarLinha` and runs the callback on that Transacao. It deletes through `t.executar`, building the statement from the table definition, so I no longer pass SQL. I bring genres in line with that. The core check becomes a `generoEmUso(Transacao&, nome, erro)` overload built on `t.existe`, so it runs inside whatever transaction calls it. A standalone `generoEmUso(nome, erro)` wraps that in `lerEmTransacao<bool>` for callers outside a transaction. Both return an empty optional on failure rather than throwing, which removes the try/catch plumbing and the QSqlError include. `excluirGenero` gains a `conexao` parameter and passes "GENEROS" and the overload through. The lambda captures `nome` by value so the callback owns its own copy.

While I'm in the file, the LIKE search moves to `likeContem(padrao)`. It computes the pattern once and reuses it as the bound parameter. The header has to change to match the new signatures, and every caller of `generoEmUso` and `excluirGenero` needs checking, since the bool return became an optional. Prices and films get the identical treatment.

Tests should pin down several cases. Deleting an unused genre returns Excluido. Deleting one referenced by a film returns EmUso and leaves the row. A lookup error surfaces as nullopt with a message rather than an exception. Two connections racing a delete against a film insert must not leave a film pointing at a missing genre.